When a named color or a scheme is applied from the preset menus, the Undo command is labelled generically, as "Undo Link Color" or "Undo Scheme". Users should instead see the name of the preset they chose, such as "Undo Sky", so they can tell what will be reverted.

Today PresetCommands::applyColor decodes the chosen record, feeds its color into m_document.setEditedColor, and applyScheme calls setElementColors. The document alone names the resulting undo step after the field or after "Scheme". PresetCommands has no access to the history, so it cannot supply a better label. I'll pass PageHistory into the constructor beside the document and keep a reference. In each apply method I'll open a PageHistory::Step named after the preset's trimmed name, just before the document change, so that change is recorded under that label. Trimming keeps stray whitespace in stored names out of the menu text. I keep the decoded ColorPreset in a local so the name and color come from one decode.

MainWindow has to pass m_history when it builds PresetCommands. It's worth checking what PageHistory does with an empty name, since a preset could be unnamed. The undo tests should expect "&Undo Sky" for the named colour and "&Undo Dusk" for the scheme. They should still confirm each action is a single step.